The flame effects take too long per frame. Their per-pixel kernels are flat loops over the picture, but at the default optimisation level the compiler leaves several of them scalar: the sideways drift, the water fall-through and the skyline rule. We want these hot loops to vectorise at normal build settings, so the effects run faster without needing special compiler flags. The picture each effect produces must stay byte-for-byte the same, because the visiting order and the rounding of the rules define how the effects look.

In `right_drift`, the current code builds `even` and then fills `out` with a stride-2 loop that writes `out[k]` and `out[k + 1]` in one pass. The first gets `value(even[k] + below[k])` and the second gets `even[k + 2]`. A second loop then copies `out` into `P[c + k]` byte by byte. Interleaved stores like these are awkward for the vectoriser. The copy loop is a separate pass that a plain `memcpy` does better. The skyline rule has a branch on `sum == 0`. The water effects pass `water_fall<false>` and `water_fall<true>` to `sink` as function pointers, so `Rule` becomes a pointer type and the call probably does not inline into the loop at all.

My fix is to write each kernel so that one unit-stride loop does all the work. For `right_drift`, at every offset k I compute both candidates, the chained value and `even[k + 1]`. I pick between them with a mask built from `k & 1`, taking the complete value when k is odd. Then I `memcpy` the `n` bytes to `P + c`. This depends on `c` being odd, so even offsets are the odd positions; I state that in a comment. `previous` still comes from `out[n - 1]`. The skyline expression becomes `(sum - (sum != 0)) >> 2`, which gives 0 for a zero sum and `(sum - 1) >> 2` otherwise, so it is the same value with no branch. The `water_fall` calls go inside lambdas so that `sink` gets a distinct inlinable type.

That is not enough by itself. GCC's default cost model at -O2 skips loops whose trip count needs a scalar epilogue. A file-level `#pragma GCC optimize` turns on tree vectorisation with the dynamic cost model. I guard it for GCC only, not clang. `rise` and `sink` in the shared kernels header also change to work a row at a time into a buffer and then copy it in, so their inner loops have the same shape.

Tests should compare the output of each effect over several frames against the per-pixel behaviour as it is now, byte for byte. They need to cover pixels where `sum` is zero, short last rows where `n` is under `kRow`, and the carry of `previous` across rows in `right_drift`.